The create-project dialog test that checks choices survive a second showing uses toy paths like "/w/hero". Artists' real folders are deep, with long directory and file names. The test should use a path of realistic length and confirm that the reopened dialog still shows, and still returns, the full folder and image paths. This keeps long paths from being silently cut or lost.

Today CreateDialogKeepsItsChoicesWhenShownAgain feeds the fake port the two short paths "/w/hero" and "/w/hero.png". It runs the dialog modally once to pick them. Then it reopens the dialog and checks four things: folderButton's label reads "/w/hero.NormProj", imageButton's label reads "/w/hero.png", okButton is enabled, and folderPath() and imagePath() match after OK. Strings that short cannot catch a label being shortened, wrapped, or re-derived wrongly from a long path. I want a deep image path under a long character folder, "knight_with_a_rather_long_name", and a separate folder choice, "/home/artist/projects/knight".

I'll keep the image path in one wxString constant, sprite. The port input and both image assertions then use the same value, so they cannot drift apart. The folder expectation stays a literal with ".NormProj" appended, which pins down that the suffix is added to the chosen folder path. The test should compare GetLabel() against the full text, not a prefix, so any ellipsizing or truncation of the stored label fails. The returned paths must also be checked exactly. A comment should note that this is the kind of path an artist's folders produce.

In the same change, shellPort() stops relying on a global ToolkitPort and uses a heap instance that is never destroyed. Exit handlers may still show something or end the process through it, so the fallback must outlive static teardown.